When saving fails in VorendaMain::save, the function just returns false and leaves no trace of why. Write errors and failed commits of the save file should be reported in the application log with the path and the underlying error, so users and maintainers can diagnose lost saves.

Right now save() writes the XML through `file`, which appears to be a QSaveFile since it has cancelWriting() and commit(). If the stream has an error it cancels and returns false. Otherwise it returns file.commit() directly. Either way the caller gets only a bool, and errorString() is thrown away. I want one failure path that logs "VorendaMain: Cannot write \"path\": error" through VorendaGlobal::addToLog and then returns false.

Instead of calling commit() inline, I route the commit through a shared helper, commitSaveFile(file, &error), which fills in an error message. Other save sites can then report commit failures the same way. Its header, its definition and its build entry still have to be written. For the XML-error branch I take file.errorString() after cancelWriting(). That may be empty or generic when the failure comes from the stream rather than the device, and that is acceptable. A test should force a commit failure, for example with an unwritable directory, and check that save() returns false and that a log entry names the path.